The simulator server has two ways of being held up. When every client slot is taken by clients that sent their initialise packet and then went quiet, any new client is turned away with "too many clients", even though the others no longer answer. Also, a client can keep a half-sent packet open for ever by sending one byte every so often, because the stall limit only counts the gap between bytes. Wanted: a newcomer takes the slot of the client silent longest when all slots are full. An incomplete packet must be finished within the stall limit, counted from its first byte.

Today Accept hands out a connection number to every pending socket, and a newcomer beyond MaxClients is dropped with "too many clients" whatever state the other clients are in. A client that initialised and then stopped answering keeps its slot, so a server full of dead peers refuses everyone. Separately, Read sets PendingSince to Now() after every read that leaves bytes in the framer. Housekeeping drops the client when now minus PendingSince exceeds StallMs. In effect that is a limit on the gap between bytes, and a trickle of bytes keeps a packet that is never completed.

For the full-server case I want a helper, LongestSilent(now). It picks the connection that is not dropped, is Initialised, has been quiet longer than SilentMs, and has the smallest LastHeard. When Clients() has reached MaxClients, Accept calls it and drops that connection with "not answering for N ms: its place goes to a new client" before numbering the newcomer. I use the same SilentMs that already marks a client as not answering, so the rule matches what the server reports. Clients that have not initialised are left alone; InitMs already deals with them. I do not evict the oldest or a random client, because a server whose clients all answer should still turn the newcomer away as before. The limit's comment in the header needs rewording to say this.

For the stall, PendingSince should mean when the first byte of the still-incomplete packet arrived. In Read I set a flag, completed, whenever a packet is taken out. After the loop, if nothing is pending PendingSince goes back to -1. Otherwise it is set to now only when a packet was completed in this read, because the leftover bytes then began in this read, or when no packet was pending before. A later read that only adds bytes leaves it alone. I also record LastBytes on each read, since the time of the latest bytes is still worth having once PendingSince no longer tracks it. The drop message in Housekeeping changes to "incomplete packet (X of Y bytes) not completed within Z ms", and the StallMs comment changes with it.

One edge case is a read that completes a packet and leaves a fresh partial one. Its timer must start now, not carry over from the old packet. Another is the eviction check running once per accepted socket in the while loop. It runs again for each newcomer, so several arrivals can each displace one silent client.

The first test fills all 64 slots with raw clients that send only the initialise packet once connected. I raise InitMs to 10000 because some connections wait past the listen queue before being accepted. The test waits until every client is Initialised and not Answering, then connects a builder client. Exactly one client should leave, with the eviction message (matched by a regex because the milliseconds vary). The count stays at 64, and the newcomer, number 65, is present. A second server with MaxClients 2 and two answering builder clients, after waiting twice SilentMs, must still refuse client 3 with "too many clients".

The second test sends the initialise packet plus two head bytes announcing a 64-byte packet. It then adds one byte every 100 ms, at most 40 times. With the Fast() limits, probably a 300 ms stall, the client must be dropped long before the trickle ends, with the new message and "of 64 bytes".